The signal commands have four faults. A pulse can come out much shorter than the width asked for, because a write through ppdev may take tens of milliseconds. Interrupting a pulse can leave the register holding the pulse value. Naming the simulated port keeps the privileges the program started with. A sampler that never pauses may still be given real-time priority, which can lock the watched program out of the processor. I want a pulse that is never shorter than asked, or else a warning and a failing exit. On interruption, the old value goes back and the exit status names the signal. Privileges go in every case. Real-time priority goes only to loops that sleep.

Today `Pulse` reads the register, writes the pulse value, and sleeps until `t1 + width - (t1 - t0)`. That aims the middle of the possible range at the width asked for. It only works when a write is short compared with the pulse. A ppdev write can take tens of milliseconds, so the shortest the pulse can have been falls well under the request. I'll aim the second write at `width` after the end of the first. Then even the lower bound, `t2 - t1`, meets the request. I still print the midpoint and both bounds. If `t2 - t1` still comes out below the request, I print a line to `err` saying the pulse may have been shorter, and return 1 instead of 0.

The wait is also one uninterruptible `SleepUntil`, so a stopping signal mid-pulse can leave the pin set. I'll hold a `StopSignals` guard for the whole pulse, using `Second::Waits` so that a second signal does not cut off the write-back. I'll sleep in slices of at most 50 ms, checking `stop.Flag()` between them. That way a stop is seen soon, and the old value is written back before returning. There are two cases to cover. A signal that arrives while the register is being read means nothing has changed yet. I report "before … was written" and return without touching the port. A signal during the wait gets reported with how long the pulse lasted out of the width asked. Both cases return `128 + signal`, as a shell would count it. `Pulse` now needs the program name and `err`, so its call site in `RunSignalCommand` changes with it.

The real-time decision currently reads `sched_rt_runtime_us` and `sched_rt_period_us` from `/proc`. When the kernel sets no limit, it grants real-time even to a sampler that never pauses. It also grants it to any run of 900 ms or less. Both cases let a busy loop keep every ordinary program off its processor, including the one it is watching. On a machine with one processor, that program's writes would simply wait until the recording ends, so the recording could not see them. The kernel's throttling is the wrong thing to reason about here. What matters is whether the loop sleeps. I'll drop `RealtimeLimit`, rename the predicate to `Sleeps`, and keep only two cases: pulses, and a rate whose period is at least 1 ms. The explanation in `realtimeNotAsked` changes to say what actually goes wrong.

For the simulated port, `RunSignalCommand` builds its own `SimulatedPort` and never calls `program.chooseBus`, so the privileges are never dropped. A later command then opens its file while the program still holds them. I'll pass `simulated = true` to the chooser instead. The chooser now gives up privileges and returns a simulated port at `io::kDefaultBase`. Then `bus` comes from `choice.bus` in both branches. The local `kSimulatedBase` goes, and the target label is built from `io::PortLabel(io::kDefaultBase)`.

I considered keeping the local simulated port and calling the privilege-drop helper directly. Routing through `chooseBus` keeps a single place where privileges are given up. It also lets the command tests watch that choice through their injected chooser.

The tests should pin down several things. A simulated read records a `Use::Signals` choice with `simulated` set, and still leaves the real ports untouched. A pulse writes, waits, and writes back, and the pulse tests no longer need the `/proc` files. A signal injected at the first read makes the pulse stop with no write at all. A signal injected at the pulse write makes it write back early and exit with `128 + signal`, with the matching message on `err`. A never-pausing sampler is refused real-time priority even when the kernel sets no limit.